The command line speaks only English. Today --help, the option descriptions and every error line (wrong unit, wrong grade or rounding, an option given twice or without --solve, a bad quantity, a PDF that cannot be written) are hard-coded English, even for users whose system language is Bulgarian. The window itself is already Bulgarian, and the users are Bulgarian schoolchildren and teachers. When the system's UI language is Bulgarian, the command line's own texts and Qt's built-in help lines should appear in Bulgarian, with the same details filled in. Otherwise English stays exactly as it is.

Right now HandleCommandLine builds its QCommandLineParser from English literals. That covers the long application description about Ctrl++ and F2/F3, the --solve text with its examples, and the short help for --cube, --unit, --grade, --round, --pdf and --net. The error paths in PrintSolution, PrintProblem and WritePdf pass English std::string messages to a fault lambda, and that lambda converts them to QString when printing. ReadGivenQuantities, in the solver, already assembles finished English sentences such as "'x' is not a positive number" into ArgumentError::message. Nothing ever calls a translator, so a Bulgarian user gets English even though the window is translated.

The texts have to become translation sources. I will move them into one shared table of messages, keyed by an enum, and look each one up through QCoreApplication::translate under a single context. A small helper called Said does the lookup. That way a test can walk every message and check that a Bulgarian exists. I considered wrapping each literal in tr() where it sits. That leaves no list for a test to enumerate, and this file has no QObject to hang tr() on anyway. The fault callback will take a QString. Translated texts then arrive as they are, and the solver's and notation's own std::string messages get converted at the call site.

ReadGivenQuantities is the awkward case, because it builds sentences with the letter, the value or the count spliced in. A pre-joined sentence cannot be translated. So ArgumentError will carry a fault kind and a detail string. The English patterns, with "%1" in them, live in kArgumentFaultTexts. Here I translate the pattern and then replace "%1" with the detail. I use replace rather than arg because the detail is user input and could itself contain "%". ArgumentFaultMessage keeps an English rendering for any other callers.

Installing the translation has to happen before the parser is built, because option descriptions are fixed at construction. So InstallCommandLineTranslation is called right after the application name and version are set. It checks whether the first of QLocale::system().uiLanguages() starts with "bg". If so, it loads our translation and Qt's own, so that the strings QCommandLineParser supplies also come out Bulgarian. If the first language is empty or not "bg", or the load fails, nothing is installed and translate returns the English source unchanged. That keeps English output exactly as before, provided the table's English matches the old literals. I need to check that, especially the --unit list of Cyrillic and Latin names and the "%1 --help lists the options" hint.

Composite messages keep their punctuation and option names outside the translated part. The ": --net: " prefix, the option name and the surrounding spaces stay literal, and only the sentence itself is translated. That stops translators from breaking the "--name: reason" shape that scripts might parse. The unexpected-argument and see-help messages take their argument through arg(), so the translation has to keep exactly one "%1". The keys text uses %1 and %2 for the web address and the program name.

For the test, I want to load the compiled Bulgarian catalogue from resources and go over every entry of kMessages, kArgumentFaultTexts and kProgramSummary. I also include the two QCommandLineParser help strings that Qt's Bulgarian lacks. Each one should have a non-empty translation that differs from the English, and the same count of "%1" and "%2" as its source. That guards against a missing entry and against a placeholder dropped in translation, which is the mistake most likely to garble output.